The interleave estimate is skewed when a video's first chunk run holds a single chunk and the next run holds two. That lone leading chunk is usually a startup artefact. It should always be left out, so the reported interleave reflects the steady pattern.

InterleaveAnalysis already decides whether the first run of chunks belongs in the average. The existing case with runs of 2, 3, 2, 4 keeps the first run because it is close to the second. That closeness test probably treats a first run of 1 followed by a run of 2 as "close" and keeps it. With runs 1, 2, 3, 2 the average would then drop to 2 frames instead of the real pattern. I plan to exclude a first run of exactly one chunk unconditionally, before any comparison with the second run. Tightening the closeness threshold is the wrong fix, because it would also drop legitimate short first runs like the 2 in the existing case.

The existing check for runs 2, 3, 2, 4 must still include the first run. In the new test, with a 40000 frame duration, runs 1, 2, 3, 2 should average the remaining 2, 3 and 2, giving 7/3 frames. That should show as "Interleave: 93 мс (2.3 в.кадров)". I add this case inside the IrregularBlocks test, next to the "close first run" case, so the two rules are checked side by side.